The distributed test program checks the multi-process listing only with default tunables. Each process then sends a single chunk into a truncated file or into /dev/full. That misses several cases: many chunks in flight with their slots reused, a listing written into a plain file that already holds text, a file opened for appending, and a write that fails partway through a regular file. There is also no check of what happens when the input file is replaced while the processes are opening it. I want tests for all of these, so that regressions in placed writes, ordering, failure reporting and consistent file opening are caught.

Today listing_across_chunks builds a star of 3 * 2^14 nodes per process plus 17, all reachable. It has rank 0 produce the one-process listing as the reference. It then runs the distributed pipeline twice, once into the listing file and once into /dev/full. Each run rebuilds the store. The first run has to match the reference byte for byte, and some bytes must have been sent to rank 0. The second run must report failure on every process, which an MPI_MIN allreduce of the written flag checks. Everything runs with the defaults, so each process sends one chunk, rank 0 never waits on a full window, and the target file starts empty.

The listing now has tunables for chunk size (distributed_listing_chunk_nodes) and for chunks in flight (distributed_listing_window). Rank 0 also writes each block at its place in a regular file, and writes in order when the file is opened for appending. So I build and solve the store once and loop over a few settings of {chunk nodes, window, threads}. The first setting is the defaults. One window holds all 3 chunks of a process. The rest use windows of 2 to 5 over 12 to 64 chunks, so slots get posted again. Both tunables go into the tunables struct and restore(), so each setting starts clean and the test leaves nothing behind. The local lambda named restore would shadow the global restore(defaults) I now call inside the loop, so I rename it put_back. The redirect lambda takes extra open flags so I can add O_APPEND.

For the placed and appended targets, rank 0 writes "before\n" to standard output first and "after\n" afterwards. The expected text wraps the reference the same way. This pins down two things: blocks are placed relative to the starting offset, not at zero, and the file offset ends past the listing. I also skip the arc to every node whose number is divisible by 97, so some nodes are unreached and their lines show up across chunk boundaries. For a failure partway through a regular file, I lower RLIMIT_FSIZE on rank 0 to 200000. SIGXFSZ is ignored so the write fails with an error rather than killing the process. The old limit and the default handler come back before judging. Every process must still learn of the failure.

The second new test, file_replaced_while_opened, hooks rank 0 right after it reads the head. The hook either renames a same-size file over the name or rewrites the content in place. Using weights w and 109 - w, all of two digits, keeps the two files the same size. I set the file's modification time far in the past first, so an in-place rewrite cannot share it. In both cases the expected output is the size line followed by "Error: cannot read file <path>.". A rename done later, through before_read_at on each process p after every process has opened the file, must not matter. That run completes with the model's distances. I check, with an MPI_MAX allreduce, that the replacement really happened, because a test whose hook never fired proves nothing. head_read and before_read_at must exist as hooks in the program. I still need to confirm their exact signatures there.

The zlib helpers are being gathered into a shared gzip_text.h, and captured_listing moves into test_support. So I drop the local inflatable_prefix and use zlib_content. I need to check that it still returns the inflatable prefix of a cut member, since line_first depends on that.

Run the new test with one thread and with two. Also run it under several process counts, so that the sent > 0 check and the every-process failure check mean something.